The PulseAudio mixer and output code has many functions named "...Locked" that must run with the sound server's threaded-loop lock held, but nothing enforces that. Calling one without the lock can corrupt state silently or race with the loop thread. Debug builds should stop loudly and immediately when such a function is called without the lock.

Right now PulseMixer's lookUpDefaultSinkLocked, finishLookUpLocked, bindLocked, tellLocked and readSinkLocked rely only on their name suffix. finishLookUpLocked clears lookingUp_ and signals waiters, and bindLocked compares and updates sinkIndex_ and sinkName_, so a caller that forgets the lock races the loop thread without any visible symptom. The connection now tracks which thread holds the loop lock through its Lock guard, so at the top of each of these I call connection_->assertLocked(), the same check PulseOutput and the connection's own Locked methods get. A check inside each function is cheaper and more reliable than reviewing every call site. I keep the check in the connection instead of asking PulseAudio about lock ownership. As far as I know, PulseAudio only reports whether we are on the loop thread, and the loop thread counts as locked here because its callbacks run with the lock held.

The edge cases sit in the connection. The lock is recursive, so depth is counted. wait() hands the lock away, so the holder is cleared and then restored around it. Callbacks such as the nested sinkInfo lambda run on the loop thread and so pass. The check compiles away under NDEBUG. Tests, in a build with assertions, should pin down two things: that each Locked method called from a Lock scope or from a loop callback runs normally, and that calling one from a plain thread without the lock aborts.